On a Debian machine running a Wayland session without the qt6-wayland package, starting corvessa fails. The only advice it gives is to name an X display or pick another platform, and the toolkit's own message is easy to miss. Nothing tells the user that the real cause is the missing Wayland plugin, or that installing qt6-wayland would fix it. When the plugin is missing, the final line should say so and offer both ways out: install qt6-wayland, or name the session's XWayland display. When no display is set at all, the hint should also mention WAYLAND_DISPLAY.

Today, noDisplay handles the case where neither DISPLAY nor WAYLAND_DISPLAY is set. It suggests only X11 forms: 'DISPLAY=:0 corvessa' or '-display :0'. When the toolkit itself gives up at startup, toolkitStartMessage sees the fatal message and passes it on as critical. It then prints one fixed line pointing at DISPLAY, -display or -platform and calls _Exit(1). That line is the same whatever made the toolkit fail. So a user whose WAYLAND_DISPLAY is set, and who lacks Debian's separately packaged qt6-wayland, gets X11 advice and no word about the plugin.

The cause is visible only in the toolkit's earlier, non-fatal messages. Qt 6.4 tries Wayland first when WAYLAND_DISPLAY is set. If the plugin is absent, it logs 'Could not find the Qt platform plugin "wayland' under the qt.qpa.plugin category before the fatal message comes. I will watch for that in the non-fatal branch of the handler we already install and remember it in a flag. At fatal time, the flag chooses between a line naming qt6-wayland and XWayland's DISPLAY, and the existing line.

I could instead check the environment, or look for the plugin file myself, before the toolkit starts. But that would be guessing. A plugin can be installed and still fail because no compositor answers, and that case should keep the usual line. Matching on both the category and the message prefix keeps us tied to what the toolkit actually reported. If the category is null, I must not pass it to strcmp. The prefix deliberately stops at "wayland so that it also covers the wayland-egl variant. The noDisplay text gains a third example, WAYLAND_DISPLAY=wayland-0, marked as needing qt6-wayland. That adds one more kProgram argument.

The command-line test's expected noDisplay string has to change to match. A new test should run a copy of the program whose qt.conf points to a plugin folder holding only the X11 and offscreen plugins. With WAYLAND_DISPLAY set, it should check that the last line names qt6-wayland. Where the plugin is present but there is no compositor, it should check that the usual line appears. In both cases nothing should be created in the scratch folder.